When the instrument parameter file is damaged, the error messages are too vague to act on. A short line only says "too few values in the BACKGR line". A decimal comma such as "12,5" silently becomes two numbers. Out-of-range flags or distances either pass unchecked or get a generic range message. The reader should say how many values a line holds against how many it takes, hint that decimals need a point, and name the bad value and its allowed range.

Today the parameter reader reports a short line as "too few values in the BACKGR line". It checks only a few ranges, for example the background model with "outside 0 to 3". Commas count as separators, so "ATTEN 12,5" reads as two numbers and nothing complains. RFLAGS with 7 or -3 and a negative GONCON distance seem to get through unchecked. I want each keyword's expected values described once, each value with a quantity and limits. Then count errors can give the held and expected numbers, and range errors can name the quantity, the bounds, the unit and the offending value. Adding more ad hoc checks per keyword would only multiply the inconsistent wording.

Counting values exactly brings up some edge cases. The MONO line is matched on columns 1–4 but read from column 7, so "MONO 7 2 1 7" now holds only three values. That dialog test case needs a fifth token so that it still reaches the type check. A slash now starts a comment only after the values, so "ATTEN / 9.0" is a count error. When the surplus looks like a split decimal, the message adds the comma hint. The dialog test has to pin the new texts for the short BACKGR line, the comma in ATTEN, RFLAGS 7, GONCON -5 and BACKGR 7. The reader's own tests need the same updates.